Uploading a file whose name contains a double quote breaks the chunked upload, because the name lands unescaped in the multipart part's header. Names with quotes should be sent escaped in that header and accepted by the server like any other name.

The upload test already shows that a chunk GET carries the resumable identifier percent-encoded in its query string, for example "draft%2F1%3Fx%3Dy%26z%23". The multipart body is another matter. It probably carries the file name inside the quoted filename parameter of the part's Content-Disposition header. If that is written verbatim, an embedded quote closes the parameter early, and the backend either rejects the part or reads a truncated name. I plan to escape quotes, and backslashes, which would otherwise be ambiguous, wherever upload_chunk builds that header. Percent-encoding the whole name there would change what the server sees as the filename. Rejecting such names outright would turn away legitimate files.

The test should pin down that upload_chunk with a name like say "hi".mp3 returns ok, and it should print the error's debug text if it fails. It should also keep checking that recorded chunk posts stay bodiless, so the new request doesn't disturb that expectation. I still need to check whether the test backend's multipart parser unescapes quoted-string values.